Saving the plugin index means first building a full in-memory JSON document of every plugin card and only then turning it into text. On large libraries, writing the library indexes is slower and uses more memory than it needs to. The plugin index (and the browser index alongside it) should be written to disk more directly. The files must stay exactly as they are today: same fields, same key order, same layout. Existing libraries should read back unchanged, and diffs of index files under version control should stay stable.

Right now `writePluginIndex` turns each `PluginCard` into a `json` object through `cardToJson` and pushes it into a `json::array`. It then wraps that array with `schema_version` in a document and hands the result to `toLibraryText` for serialisation before `writeFileAtomically`. So every card lives as a tree of heap nodes first, and the text is produced in a second pass. The browser index does the same thing on a much larger scale. I'm moving both to a streaming `PrettyJsonWriter` that appends text as it goes. Reading stays as it is: `cardFromJson` and `readPluginIndex` still parse with `json`, and the faster `readWholeFile` helps on that side.

The main constraint is that the output must not change. The `json` document emits keys alphabetically, so I have to write keys by hand in that same order. For a card that is categories, format, imageRef, path, pluginId, presetCount, product, source, type, uniqueId, vendor. At the top level `plugins` comes before `schema_version`. The writer also has to match `toLibraryText` in indentation, separators, string escaping and number formatting, or every existing index will show a spurious rewrite. I'm still choosing a writer over a faster generic serialiser, because the intermediate tree is the cost I want to remove. The explicit key order is a price I accept; I'll keep the key order matching the old alphabetical layout.

A few edge cases need care. An empty plugin list and an empty `categories` vector should render the same way the old code rendered an empty array. `presetCount` and `schema_version` should come out as plain integers. Strings holding quotes, backslashes, control characters or non-ASCII paths should escape exactly as before. A test should serialise a few representative cards, including an empty list, and compare the bytes with the old `toLibraryText` output. It should also round-trip the result through `readPluginIndex`.